When another workstation changes data, the record sets I follow refresh, but every refresh acts as if the user scrolled. Every set hanging off the changed one reopens, and nothing below it gets checked on its own. After a lost database connection comes back, nothing refreshes at all. Other writers' changes should show up without disturbing the rows users are on. After a reconnect, everything should be read again.

Today refreshWhenQuiet walks m_chain. It refreshes the first stale set, and if refresh() returns true, it clears the stale flag on every inner set and stops. That assumes the outer set scrolled and reopened its inner sets. RecordSet::refresh now distinguishes these cases through the Refreshed enum. NewRow means the set had no current row and now has one, emits afterScroll, and so did reopen the inner sets. SameRow means rows changed around a current row that stays current, or that the set had no current row and still has none; in the first case no afterScroll is emitted, so inner sets are untouched and may be stale themselves. Nothing means nothing was signalled. So only NewRow should clear the inner flags and break. SameRow should count toward emitting refreshed() and let the loop go on to the inner sets. Nothing should just continue.

Separately, changedElsewhere notices cannot arrive while the connection is down. On Database::reconnected I mark every followed set stale and start m_timer, so the usual quiet-time pass reads them all. A test should check that a SameRow outer refresh still refreshes a stale inner set. It should also check that a NewRow refresh leaves the inner sets alone.